Edit > Delete is greyed out whenever Object > Remove would be, for example with nothing selected. To know that, the Edit menu must run the Object menu's whole opening logic and then put every item back. Delete should stay enabled and beep when it has nothing to remove.

Today, updateMenuEdit enables item 112 (Delete) from objectMenuOffersRemove. That helper saves the enabled, visible, checked and text state of every action in the Object menu and its submenus. It then runs hub.updateMenuObject, reads tag 13's enabled state and restores everything it saved. It is fragile: it depends on the Object menu's opening having no side effects beyond those four properties, and a check in the MenuStates test exists only to check that the option keys such as _menuObjectOptionAlwaysTitle survive. I would rather drop the mirroring and leave Delete always offered. With nothing to act on, it gives the usual feedback of a beep, as Get Info does in link mode. Deselect All keeps its own deselects check.

The tests need to change with it. The MenuStates test should cover only Deselect All. The inspector link-mode test should choose Delete with nothing selected and expect one beep while the b–c links stay unforgotten. I still need to check that the Delete command itself beeps when there is nothing to remove. If it does not, it has to be made to.